The simulated bench logs its traffic in its own ad hoc way ("-> broken frame", hex dumps), so its log can't be read next to the workstation's trace of the same exchange. The bench should log every frame it sees in the host's trace format, on the same time base, so the two traces line up.

Today the bench has a private log(const std::string&) helper. The other file has a local hexBytes helper that builds its own dump, and a broken request is reported only as the text "-> broken frame". None of this matches the host's per-frame trace lines, so comparing a bench run with a workstation trace means translating by hand. Since the host's format now lives in a shared header, link/trace_format.h, with FormatTraceLine and FormatTraceNote, the bench should use that header rather than keep a look-alike.

I'll replace log with two members. logFrame takes a TraceDir, the raw bytes and an optional remark. note is for events that aren't frames. In hostByte, every decoder outcome (frame, text, broken) logs decoder.raw() as Sent. The line name is a constant "bench", where the host uses a COM port name, or "B<board>L<line>" when the link has no COM number. I'll also document that clearFaults now ends every SimModule's faults and powers the module back up. A test should check that a broken request yields a Sent trace line with its raw bytes, and that the format matches what the host emits.